The scheduler interface takes its delays as a bare double of seconds, so call sites pass unitless numbers like 1.0 or 2.0 and the unit is never checked. Delays should carry their unit in the type, so that a milliseconds-versus-seconds mix-up cannot compile. The test double has to keep working with the new signature.

The test file's ScaledScheduler derives from ShellScheduler and overrides schedule(QObject*, double seconds, fn). It records each requested delay in `delays` as seconds, bumps `pending`, and hands the same double on to the real timers, which run faster by `scale`. The interface is being renamed to Scheduler and its delay becomes std::chrono::milliseconds. Callers in AppController switch to std::chrono::seconds(1) and seconds(2). signoutTimeout is still a plain number, so it goes through a Scheduler::seconds helper.

Here I change the base class and the override signature and pass `delay` straight to mTimers. I keep `delays` as seconds so existing assertions such as "asked for 1.0" still hold, converting with count()/1000.0. The conversion must be done in floating point so sub-second delays are not truncated. A test should pin down that a 1-second request shows up as 1.0 in `delays`, and that `pending` drops back to zero once everything has fired.